The page cannot import scanned documents with OCR, open a folder in the system file explorer, or open an external web link. The command table has no entries for these actions, so the page's calls to them fail. These three commands should be reachable from the page.

The command table lists each command by name with a CommandMode and a body, and the page can only reach what is listed. The import-and-OCR, open-in-explorer and open-external-URL bodies probably live in separate command headers, so I include those and register the three entries, each in CommandMode::call like their neighbours. The names in the table must match what the page sends exactly, because matching is full and case-sensitive.

CommandSpec now has two constructors, one for a plain CommandBody and one for a WaitingBody that ends through a Completion. Each new entry resolves by its body's signature. Import likely shows a file picker, which would make it a waiting body that holds no thread while the dialog is open. I still need to confirm each signature, since a mismatch is a compile error. A test should dispatch each name and check that its promise always settles, including when a dialog is dismissed without an answer.